Loading a bar's items file writes straight into the bar's list box. The loader adds rows itself, keeps its own map from identity to the row each one went in at, and needs the window handle and settings to do it. The bar then has to save and restore its change count around every delivery so the loaded rows don't count as edits. Rows and targets should instead pass through the bar's own list handling, so the list has one owner. A target should reach its entry wherever that entry is now, the first-start entries should still appear, and a long file should repaint once rather than per row.

Today `ItemsFileLoader::Deliver` and `FinishRead` take the list box, the `BarSettings`, a `FindItem` callback and a `TargetArrived` callback. `AppendRows` puts each record into the list box, probably through the shortcut-row helpers in the list code, and records the row in `rowOf_`. `ApplyResolutions` later uses that map to find a row again when its target resolves. `FindItem` is only asked about the entry being dragged. On the bar side, `DeliverItems` and `FinishItemsRead` save `ChangeCount` before the call and put it back after. `DeliverItems` also checks `LB_GETCOUNT` and calls `AddDefaultItems` on the raw window.

The cause is that two places own the list's contents. The loader knows list box messages, row heights and row indices. The bar's list code knows the same things and searches its rows for an identity. The loader's `rowOf_` only records where a row was put. Once the user moves, inserts or removes rows during a long load, that index is stale, and the loader must probably check identity or fall back to searching. The `ChangeCount` juggling is another sign that the list layer doesn't know a load is happening.

My plan is for the loader to stop touching the list and hand things to a receiver the bar builds. The receiver has four parts. `putRow` takes a row or null for a separator and reports false when the row could not go in. `find` looks an identity up anywhere, in the list or in the drag. `targetArrived` asks for the icon. `entriesChanged` lets the bar repaint. That removes the window handle, the settings, `rowOf_` and the `unordered_map` include from the loader. An alternative would be to keep `Deliver` writing to the list and only move `rowOf_` into the list object. That still leaves two writers and the change-count hack, so I'm splitting it cleanly. The bar wraps each delivery in the list's loading scope, so these rows are no change to the file, and the saved and restored counter goes away.

`FinishRead` becomes `WaitUntilRead`. It only waits, and it returns false when there is nothing to hand over: no load, rows left out, or a reader given up on as `KeptAway`. When it returns true, the bar runs an unlimited `Deliver` through the same path as the timed slices. `RowsWaiting` lets the bar turn redraw off only when more than one row is coming, so a big batch repaints the list and updates its scroll bar once at the end. Cancel still drops the rows not handed over, and `Deliver` still reports true while anything is left to read, resolve or hand over.

Edge cases. A refused `putRow` must not leak: the row is moved into the callback, so it is freed there. A target whose entry was removed makes `find` return null and is simply dropped. A target for the dragged entry must still land on it. The first-start defaults now check the list's count and add through the list, inside a loading scope of their own. The default-items code, the icon paths (`RequestMissingIcons`, `OnIconsArrived`) and every former `ItemAt` or `FindItemByIdentity` caller move to the list object. The comments in the header need updating to say "hand over" instead of "append", and `kFinishItemsLoadMessage` should point at `WaitUntilRead`.

A test should pin down several things. Rows, including separators, arrive in file order at the end of the list. A target reaches an entry that was moved during the load, and it reaches the dragged entry. A target for a removed entry is discarded. Loading leaves the change count untouched. A file given up on hands nothing over on finish. An empty, openable file yields the first-start entries only when loading started that way.